MIRVANO currently gives the user no message, in German or English, for several dBASE-related situations. These are a field name that occurs more than once and had to be renamed in the output, an unknown code-page byte, a code-page file that names no known code page, a missing memo file (with or without the other fields still converted), and field lengths that do not add up to the record length. Each needs a clear bilingual message so users know what happened to their data.

The message table `kMessages` is a fixed `std::array<MessageText, 81>` of entries, each holding a number, a German text and an English text. The highest number listed near its end is 91, so the conditions now being reported need their own numbers. I am adding six entries, 102 to 107, and raising the array size from 81 to 87. The size has to match the count exactly, because the array is sized by a literal. Too many initializers fails to compile, but too few would quietly leave default-constructed entries at the end. The messages, all but 105, give the condition, a colon, then what the program does about it. They use `$1`, `$2`, `$3` when there are several arguments, and `$1` (104) or a bare `$` (105 to 107) when there is one.

The code that raises these conditions probably lives elsewhere and still needs checking. The reader must issue 102 when it renames a duplicate field and 103 or 104 when it falls back to ANSI (1252). It must choose 105 or 106 depending on whether conversion continues without the memo fields, and issue 107 when it refuses the file. The argument counts at each call site have to match the placeholders. A test should look up each of the numbers 102 to 107 in both languages and check the substituted text. It should also check that every entry's number is unique, so a lookup never hits a stale or default entry.